The key-management code still uses "secure enclave" as the name for keys kept in the system key store. On this platform those keys live in a key store, not a secure enclave. The storage-type enum value, the generator choice in the key-generation sheet, the provider slot in the keys manager, and the text that KeyInfo::description() prints all carry the old name. This misleads readers and shows up in debug output. Everything the keys manager and the context menu use should be renamed to "key store" consistently. Behaviour must stay exactly the same.

Today the keys manager context keeps two providers in a Providers struct: a KeyStoreKeysProvider in a member called secureEnclave and a FileSystemKeysProvider in fileSystem. The Listing struct mirrors this with a secureEnclave list. Everywhere it routes by storage it compares against KeyInfo::StorageType::secureEnclave: entryFor, selectedKey, deleteKey and sshCopyId. The provider class is already named KeyStoreKeysProvider. The user-facing messages already say "key store", for example "The key store did not delete the key.". So the only mismatch is in identifiers and in the description string.

The cause is a name carried over from a platform where such keys sit in a secure enclave. The concept here is a key store. I want the enum value KeyInfo::StorageType::keyStore, the Providers and Listing members named keyStore, and GenerateKeyPairView::Generator::keyStore. The "keyStore" text from KeyInfo::description() is the one observable output change, and it only affects diagnostic text.

I could rename every trace at once, including m_secureEnclaveKeys, the secureEnclaveAvailable parameter of presentKeys, the public accessor secureEnclaveKeys() and createSecureEnclaveKey. Those are part of the context's interface, and the scene, the context menu, the gallery and the tests call them. Renaming them widens the change a lot. I'm keeping this step to the enum values, the provider and listing members, and local variables such as the one in IdentityKeysContextMenu::load. The member fields and accessors can follow in a separate pass. The local "enclave" booleans in deleteKey and sshCopyId also stay as they are for now; they are just local flags.

The enum is used across several files, so every reference must move together or the build breaks. That covers the KeyInfo header and description(), KeyStoreKeysProvider::loadKeys where keys are built, the Providers struct in the context header, defaultProvidersFactory, listingOf, reload, publish, presentKeys, and the scene's sidebarSelectionChanged, showCreateKeyDialog and deleteSelectedKey. It also covers the GenerateKeyPairView enum and its picker lambda, the gallery's storeKey helper and store sheet, and the tests. The compiler will catch any reference I miss, since the old enumerators disappear.

There is one edge case. KeysManagerScene stores the storage type as an int via storageRole and converts it back with KeyInfo::StorageType(...toInt()). Renaming must not reorder the enumerators, because fileSystem stays first and the new value stays second. Any persisted or round-tripped integers therefore keep their meaning. The same does not apply to Generator: the picker maps id 0 to the key-store generator by name, so keyStore need not remain in the first position. If anything outside the code parses the "secureEnclave" text from description(), it would need a look, but that is probably only logging.

For tests, the existing ones are enough once updated. The real-keyring context test should still see the created key's storage type as KeyInfo::StorageType::keyStore. The KeyStoreKeys tests should confirm that keys loaded from the store carry keyStore, and that an orphan key built with that type is not deleted. The gallery render still produces the "generate-key-store-key" sheet. A check that description() prints "keyStore" would pin down the one visible text change.